The About box does not show which version of the program is running. It should carry a version line such as "Version 0.3", adding the patch level only when it is not 0. Then users and bug reports can name the exact build.

Right now FormCreate fills in only the product name from the application title, so the version item in the dialog never gets the real version. The build already has version numbers, probably in tolvern_version.h as major, minor and patch macros. I want the caption in one place, so I'll write a free function that takes the three numbers and returns the text. FormCreate passes it the macros and sets the IDC_ABOUT_VERSION item. I'm not formatting inline because a free function can be tested without creating the dialog.

The rule: always print "Version major.minor", and add ".patch" only when the patch is not zero. That way 0.3.0 reads "Version 0.3". The tests should check a zero patch, a non-zero patch, and a zero minor with a patch, like 12.0.7. That last case shows that only the patch is dropped when zero and the minor always stays. It also covers multi-digit majors. The declaration goes in the header next to kProductPageUrl.